In the groups and pagers dialogs, if I change an entry's fields and then pick a different entry without saving, New stays greyed out. The dialog gets stuck. Moving to another entry should drop the unsaved edits and make New usable again.

When a field changes, markEdited probably sets edited_ and disables new_. When another entry is picked, showSelected loads it and re-enables the group controls, delete_ and test_. It never clears edited_ and never re-enables new_. So the edit flag belongs to a record that is no longer shown, and New stays off for the rest of the session. The fix is to have showSelected drop the edit state: reset edited_ and turn new_ back on. I'll do this only when no pending new entry exists (pendingSlot_ is empty), because a pending new slot has its own rules for New. The same flaw is in PagersDialog::showSelected, so it gets the same change.

The test edits group A and checks that New is disabled. It then selects group 200 and checks that New is enabled and Save is disabled. Finally it calls newGroup and checks hasPendingNew.